The layout checks and the text-reading checks each carry their own copy of the rule for how a label's text looks once drawn, with mnemonic "&" marks removed and "&&" shown as one "&". Two copies can drift apart, and then the two kinds of checks would disagree about what a control says. There should be one shared rule that both use.

Right now `shownText` sits among the file-local helpers near `textWidth`, probably in an unnamed namespace, so only this file can call it. The other checker's `reading()` walks the string itself. When it sees "&" with a character after it, it skips the "&" and keeps the next character. That gives the same result as `shownText`: "&&" becomes "&", "&x" becomes "x", and a trailing lone "&" stays. So nothing is wrong yet. The problem is the duplication. If someone changes one loop and not the other, the two checks will quietly read the same label differently.

I'll move `shownText` out of the local helpers to sit with the public functions after `kindName`. I'll declare it in the header next to `widgetPath` and keep its comment there. Then `reading()` can take a const reference and become `shownText(text).simplified()`, followed by its existing colon and ellipsis trimming. A test should pin down "&&" → "&", "&File" → "File", a trailing "&" kept, and `reading("&Save...")` still coming out as the plain word.